When the search screen redraws because of a sync notification or an added result, the results list jumps back to the top and the user loses their place. A redraw of the same results should keep the scroll position. A new search should still start at the top.

Right now `SearchScreen::_rebuild` throws away `m_body` through `discardLater` and builds a fresh body with a new scroll area from `_content()`. So every redraw opens at offset zero, including one triggered by a sync notification. The fix is to find the old "search-content" scroll area before discarding the body. Then I move its position to the new one with the shared `carryScroll` helper, the same one the references screen, side panel and work view use. Because `discardLater` only defers deletion, the old scroll area and its scroll bar can still be read. The new area may not be tall enough yet, so the helper has to apply the value once the content grows. `discardLater` must already accept a null argument, so the null guard around it goes. That probably needs checking against the first build, when `m_body` is still null.

The position should carry only when the phase is the same. Moving from initial to results, or starting a new query, should open at the top. So I keep `m_builtPhase` in the header and compare it with `m_phase` before looking up the old scroll area. One case needs a look: a new search that lands in the same phase as the old one. The test has to show that its bar ends at 0. The test itself loads 20 results, scrolls to 400, emits the controller's `changed()` and expects 400 again, then runs a second search and expects 0.